When the test module sits behind a converter that never answers, and the operator has turned off the menu's answer and ACK checks, a production run treats the silence as acknowledgements. It reports success and the SiLab erase counts as done. Production runs should always read acknowledgements, so a silent link fails visibly. The operator's menu settings must still be left as they were.

Right now the protocol's WithAnswer and WithAck flags come straight from the menu. When they are off, the frame layer probably skips waiting for a reply and treats every send as acknowledged. So with a converter and no test module behind it, SiLabDeviceErase moves on as if the control lines had been reset. For bench fiddling that is tolerable. For a production run it turns a dead link into "okay". The fix I want is that production operations read answers and ACKs regardless of the menu. I will do this by forcing checking on for the duration of the run, or by using a mode that ignores the flags, rather than by overwriting the flags. Overwriting would silently change the operator's menu.

The test covers both menu states, true and false. Each run uses a Rig with "converter,stream=none" and TK33 hardware and calls c2().SiLabDeviceErase with the "SiLab: Löschen: " prefix. In both states it expects siLabResult to be 0 and a red comment "SiLab: Löschen: FEHLER beim Reset der Steuerleitungen", with steps.done at 0. Afterwards WithAnswer and WithAck must still equal what the menu set. That means any temporary override has to be restored on every exit path, including errors, so a scoped guard fits best. The other production entry points that go through the same link probably need the same treatment. I still have to check them.